Code across the variable-selection procedure asks "does this run select?" or "which method is this?" by comparing the method against specific enum values such as VM_NONE, VM_BACKWARD and VM_STEPWISE. This scatters knowledge of each method's behaviour. Adding or changing a method then means finding every such comparison. Those decisions should come from the method's own description, so that the memory estimate, output and plots stay consistent as methods change.

In this file, fitEstimate decides whether the run selects by testing s->method != VM_NONE in three places. That decides whether the selecting slot enters the triangle term, whether 9*E is added, and whether 8*E is added when numericOptionByte is set. The step-bound switch reads method->bound straight off the traits, falling back to Penalties when vsfMethodTraits returns nullptr. The other files are moving from enum comparisons to queries on the method's traits: whether it selects, whether it starts full, its family, its penalty, its entry and removal trials and its drop support. They also read traits fields like name and stepTitle through .get(). So here I swap the VM_NONE tests for vsfMethodSelects and read the bound with .get(), which probably means the traits fields now sit behind a wrapper. I am not rewriting fitEstimate to branch on method families, because the estimate only cares whether selection happens at all.

For a method that does not select, the estimate has to stay exactly what VM_NONE gave. Every method that selects should still get the extra terms. A test should pin fitEstimate for no method and for each selecting method, with and without numericOptionByte, against the current values. It should also check that an unknown method still falls back to the Penalties bound.